When a test that compares whole audio files byte for byte fails, the failure output is probably dominated by both files' contents, which buries the real message. Such failures should report briefly what differs, so a broken run stays readable.

In WhereALinkIsRefusedTheSecondNameIsAFaithfulCopy, the check that the refused link's copy matches the take uses EXPECT_EQ on read(second) and read(take). On failure, gtest prints both operands. These are probably whole WAV files, so the dump would be long and hard to read. The other checks nearby (inode, mode, mtime, directory entries) already print small values, so only this comparison needs to change.

I'll switch it to EXPECT_TRUE on the equality. That keeps the pass/fail meaning the same but stops the operands from being printed. The same pattern in another test file gets the same treatment, with a short streamed note added where none was there. Where a file is meant to equal one of several known takes, comparing the take's name gives a better message than a bare true/false, but here there is only one reference, so a plain equality is enough. The test still pins down that the copy is a separate inode with the same bytes, mode 0444 and mtime.